The background copy of the running executable goes to a fixed staging path that the caller names. If the setup window is closed mid-step, or the process is killed from outside, that staged copy stays on disk. We want the staging copy to exist only while it is needed. When the process ends in any way, or the copy is abandoned, it should disappear on its own. When the copy is wanted, it should land at its final path, including on another volume, without replacing an existing file.

Today IFileSystem::StartCopy takes a source and a target and runs CopyFileW on its own thread, replacing the target. IFileCopy only offers Wait and a destructor that waits. Nothing ties the target's life to the process. Any cleanup has to be code that runs afterwards, and that code never runs when the process is killed or ends in the middle of a step. Deleting the file in a destructor has the same weakness. The cure is to let the system own the deletion: create a uniquely named temp file in a given folder with a prefix, hold it open with delete pending from the moment it exists, and copy into that handle ourselves. Closing the handle, which happens however the process ends, then removes the file.

So the interface becomes a transient copy. It exposes Path() and Wait(), plus KeepAs(path). KeepAs succeeds only after a successful copy. It withdraws the pending delete and renames the file through the same handle. If the target is on another volume, it copies the bytes out instead and lets the staged file go. It refuses a target that already exists, and a second KeepAs returns false. Callers of StartCopy need a look, as does the fake, which now tracks transient files so tests can ask what a hard end would leave behind. The Win32 test should check that the path carries the prefix and the .tmp suffix. It should also check that a kept copy holds the full large file at its new place, and that unkept, unwaited, failed or refused copies leave the staging folder empty.